The main window's free space between the display selection and Execute has to hold more than Measure and the Live checkbox. The camera settings and recording need buttons there too. Today Live and its status line sit where they would overlap those controls. Live's tab position is also wired up apart from the rest of the tab order. I want all of them laid out cleanly on a shared grid, reachable by keyboard in a sensible order.

Right now createLiveControls places chkLive at 240,5160 and lblLiveStatus at 240,5520 with a height of 855 twips. It also calls QWidget::setTabOrder(cmdButton6, chkLive) itself. It runs after applyTabOrder and connectHandlers, so Live's tab position is patched on afterwards. Measure sits alone at 120,5640. With Camera settings and Record added to that area, the old positions collide. The layout should be: Live on a row at 120,5070 next to Camera settings, then Record and Measure in the Execute and Save Image columns at 5460, then the status label starting at 5850. I am shrinking the label to 600 high and widening it to 3375 so it ends at the same right edge as the buttons.

Instead of keeping a one-off setTabOrder call here, I am moving createLiveControls before applyTabOrder. Then chkLive already exists when the central order list runs, and it can be listed there after cmdButton6, ahead of cmdCamera, cmdRecording and cmdMeasure. The label keeps NoFocus, so it stays out of the tab chain. A test should check the tab sequence from cmdButton6 through Measure. It should also check that none of the new geometries overlap.